The wired receiver currently discards a partial frame as soon as the line has been quiet for the quiet interval. On a slow line whose reply simply pauses, that throws away a frame that would have completed. A frame in progress should be given up at quiet only when a whole, valid frame stands among the bytes after its start, meaning it was a false start. Otherwise it should be kept until the rest arrives.

Right now, when `hunt` meets an Incomplete candidate while `quiet` is set, it turns it into a Failed candidate covering everything from `at` to the end of `held_`. The bytes after its start are then searched again. The aim was to recover a reply hidden behind a false start whose length field runs past it. The cost is that a genuine frame interrupted by a pause is dropped. In the quiet case I'll instead search from `at + 1` for the first position where `judge` gives a ShortFrame or LongFrame. If one exists, the false start fails up to that position, and normal hunting takes the whole frame. If none exists, I break and keep the bytes. Once its length has arrived, the frame settles through `judge` anyway, so holding it is bounded.

The tests must change too. The `receive` helper asserts that no frame is in progress after the quiet, which no longer holds in general, so that assertion goes. The in-progress test should feed 5 bytes of a reply and then stay quiet for ten quiet intervals. It should check that the frame is still in progress, then feed the rest and expect exactly one item. The header and class comments describing the quiet rule need rewording as well.